When disassembly runs with the rebuild check on its own thread, the decoding thread still does work the check could do instead. For every frame it encodes the record into its record-file entry. Then it copies that entry into the batch handed to the check, and the check decodes it back. This is pure overhead on the critical path. I want the decoding side to produce only the decoded record and its ancillary bit count, with the entry bytes made elsewhere. The record file must come out byte for byte as before, whether the check runs inline or threaded.

Today takeFrame reads the side info into a single scratch FrameRecord owned by the Reader. emitRecord then calls appendRecord, which encodes that record plus its ancillary bit count into a new entry at the end of d.recordBytes. It then copies those same entry bytes into batch.entries for the check. runCheckBatch walks batch.entries, feeding each entry to checkEntry. It recovers the share length by loading the bit count back out of the entry. So every record is encoded once and copied once on the decoding thread, and the check thread consumes bytes it could just as well have produced.

My plan is to move the encoding to the check. The check assembles from entries anyway, so the entries it builds are exactly the bytes that must land in the record file. The batch will carry decoded FrameRecords plus a per-record ancillaryBits vector instead of entry bytes. The decoding side decodes straight into the batch's next slot through nextRecord, so the scratch record goes away. The records vector keeps its slots across clear(), so steady state allocates nothing. emitRecord then only appends the share, pushes gapBits, and counts the entry.

runCheckBatch gains an output vector. It encodes the batch's records into it first, then checks each entry in place, stepping the share pointer by shareBytes of the stored bit count rather than reloading it from the entry. In the inline path that output is d.recordBytes directly. Records are encoded in batch order and batches run in order, so the file comes out the same.

The threaded path is the subtle part. The thread fills a block of its own and hands finished blocks back. dispatchCheck takes the ready blocks into d.recordBytes after each submit, only the first one while d.recordBytes is still empty. When the batch is the last one, it takes again to pick up every remaining block. Swapping when d.recordBytes is still empty avoids a copy for the first block and recycles memory back to the thread. I considered having the check write into d.recordBytes under a lock, but that would contend with the decoding thread on every batch. Handing over whole blocks keeps the lock rare.

Edge cases follow. The closing record in finishDisassembly must also decode into nextRecord and zero it with memset before setting header and rawMainData, since a reused slot holds an old record. d.recordBytes now lags the frames during threaded runs, so anything reading it before the last batch would see a partial file. I still need to check that nothing does, and that the final take happens after the thread has finished its last batch. Probably the last dispatch waits on finish first. A failed check must still report its code and message as before. The header file has to declare nextRecord, take the record type's header, and replace entries in CheckBatch and clear().

The test that builds batches from a whole record file should decode each entry into nextRecord and push its bit count. It then needs to pin down two things. With no flipped byte, the entries produced inline equal the record file after its head. The same holds for the entries taken from the thread after finish, two takes covering every block. The existing expectations on which flips are caught stay as they are.